In `Decoder::ruleB` a local variable is named `now`, the same as the member function that supplies the time. The call therefore needs `this->` to reach the clock, and the code is easy to misread or break when edited. The timing behaviour must not change.

Right now `ruleB` stores the clock reading in a local `const qint64 now`, initialised from `this->now()`. It then uses that local in the repeat check, `now - *lastMoment_ < kRepeatMs`, and in the assignment to `lastMoment_`. The local hides the member function for the rest of the body. Anyone who later writes `now()` below the declaration would be calling a `qint64`, and a reader has to notice the `this->` to see that the clock is the source. Shadow warnings would probably flag it too. I'll rename the local to `moment`, which pairs with `lastMoment_`, and call `now()` unqualified. I prefer this to renaming the member, because that would touch every other caller, and the member is probably the seam that tests use to control time.

The logic stays as it is. The first report of a run is taken as it stands, without the `CutStr(report, {}, 3)` cut. The same number again within `kRepeatMs` returns empty. Anything else goes through `CutStr(report, {}, 3)`. The comparison stays strict, so a repeat exactly `kRepeatMs` later is accepted. Existing tests for `ruleB` should pass untouched. They need to cover the first report, a repeat just under the limit and one at the limit, because those pin down that the stored moment and the elapsed-time check still use the same reading.